When the current language's message file cannot be read, it is never tried again: later calls treat that path as already loaded, so its messages stay missing until the path changes. The failure should be logged with the right file, and the load retried on the next call.

Today LoadMessagesFiles compares the path from GetMessagesFilePath with the remembered last path. When they differ, it stores the new path in last before calling SingleMapFileMT::Instance().LoadMap, and it ignores the result. So a file that fails to load, whether LoadMap returns false or throws, is marked as done, and every later call skips it. The catch block also logs "last", which is not always the file that failed. A false return is not logged at all. An empty path is also treated as a new path whenever last is non-empty.

My plan is to store the path only when LoadMap reports success. A false result and an exception then reach the same log record, which names the attempted path. I hoist path out of the try block so the log can use it. If GetMessagesFilePath itself throws, path stays empty, and the record will name no file. An empty path or an unchanged path returns quietly without a call to LoadMap. A failing file logs once on each call until it loads. The header comment needs to describe this. Tests should pin down four things. A failed load is retried and then succeeds on a later call. A successful path is not loaded twice. An empty path neither calls LoadMap nor logs. A failure's record names the path that was tried.